When bots fill seats at a hosted table, they answer every prompt the instant the table asks. A whole round can go by before a person watching or playing can see what happened. Bots should take a short, slightly varied pause before answering, so a human can follow the round. Tests still need bots that answer at once.

Right now Settle runs m_pDriver->RunBots with maxBotActionsPerTurn after every event. That plays out all bot turns in one pass, which is the cause. I want a pause option in the table Options, in milliseconds and defaulting to 0, so existing tests keep the instant path through RunBots. When the option is above zero, each bot seat starts a pause when the table puts a new question to it. It answers once that pause is over. To know when a question is new, the driver needs to report a per-seat question value, which CBotSeat can build from phase, mask and prompt counter. It also needs a way to act one chosen seat. I'll keep the last question and its due time per seat. Bots asked at the same moment then think in parallel instead of one after another.

Pauses vary by plus or minus a third of the base, drawn from an mt19937 seeded from options.seed. The due-time comparison has to survive tick-count wraparound. I clear a seat's question once it answers, so the same seat asked again starts a new pause. NewReferee must also reset the stored questions. The host needs a frequent timer that calls a new PaceBots, because no event arrives while bots wait. Tests should pin that with a pause of 0 bots still answer immediately, and that a new question restarts the pause.